When a system tool run on Windows goes past its time limit, only the tool process itself is ended. Anything it started lives on: a child it left behind, or a console host that was still starting when the tool was killed. These leftovers can keep running indefinitely and keep holding the tool's output streams. A time-out should end everything the tool started along with the tool, so that nothing is left running and the caller's handles are not held open after the run is reported as timed out.

Today runTool creates the tool with CreateProcessW and drains both pipes together. If the time limit passes, it calls TerminateProcess on the tool's handle, waits up to 5000 ms for it, and drains whatever is left. That ends exactly one process. Anything the tool spawned survives, and so do the console hosts attached to the tool or to its children. A host the tool was in the middle of starting when it was killed is the worst case: its parent is gone, so nothing ever ends it, and it keeps the inherited stream handles open.

The fix is to put the tool in a job object of its own and end the whole job on time-out. A process created normally could spawn a child before I get the chance to assign it to the job, and that child would escape. So I start the tool with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. If the resume fails, I terminate the suspended process and report the run as not started, using the resume error. That way a half-started tool never lingers.

A single TerminateJobObject is not enough either. A process that is still starting while the others are ended, such as a console host, can show up after the call. So endJob terminates the job, asks QueryInformationJobObject for the ActiveProcesses count, and repeats every 5 ms until the count is zero. It gives up after 5000 ms by GetTickCount64, or as soon as the query fails, so the caller is never stuck indefinitely. The existing wait on the tool's own handle and the final drains stay as they are after this step.

There are edge cases. CreateJobObjectW can fail. Assignment can also fail, probably when the caller is already inside a job that forbids nested or breakaway jobs. In either case I end up without a valid job handle and fall back to plain TerminateProcess on time-out, which keeps today's behaviour. The suspended start costs nothing when the tool finishes on time. I don't set kill-on-close on the job, so a tool that finishes normally and leaves a background process behind keeps its current behaviour; only time-outs change.

The test should use the tool double to build a tree: a child that keeps the streams and sleeps long, plus console hosts for both. It should run that tree with a short limit and check four things. The tool started. The output says "started", showing the child ran before the cut. timedOut is set and exitCode is -1. Afterwards the double reports zero instances still running. That last check is the point of the change: nothing the tool started outlives the time-out.